The xls reader takes an optional pointer to the stored file's identity (a `StoredFileId`) but calls it `stamp`. The stored layout also has a `stamp` field, which is the file stamp checked before writing, so the name suggests the wrong thing. The parameter should be named for what it is, consistently in the declaration and the definitions, with no change in behaviour.

Today `ReadXlsSource` passes `const xls::StoredFileId* stamp` to `ReadBook`, which hands it to `LayoutNotes` along with the globals and stream bytes. The writer side works with a `StoredLayout` whose `stamp` member is the file stamp compared against `StampOfDescriptor`. I am reworking the writer's `StoredFile` to read through a descriptor-backed byte source sized from `stored.stamp.size`, in place of its own `pread` loop. With that change, a `StoredFileId` also named `stamp` is easy to confuse with that field. Renaming the parameter to `stored` matches how the writer names the stored layout and keeps the two ideas apart.

This is a pure rename. The header declaration in `ReadXlsSource` changes with the definitions and keeps the `nullptr` default. The value still flows through `ReadBook` into `LayoutNotes` unchanged, and callers pass it by position, so no call site needs to change. The constructor parameter inside `LayoutNotes` probably uses the old name too and is worth a look for consistency, though it is not required. No new test is needed beyond the existing reader tests still passing, both with and without a stored id.